The meeting room gives no sign of how well anyone's connection is doing. When a participant's video stutters, you can't tell whether the problem is their link or yours. When your own uplink degrades, nothing warns you that the others are probably seeing you badly. Each tile on the stage should show a rating for its link: good, fair or poor, or nothing while it is still unknown. Your own tile should show your uplink. When your uplink is poor, the room should warn that the connection is unstable. A fresh rating should update only the tile it concerns, not redraw the whole room.

Today RoomController listens to one signal from the Meeting. That is `changed`, held in `changedConnection_`, and every emission runs `rebuild()`. The rebuild recomputes the stage tiles, people, chat and reactions. The tiles are built by `tileRow`, which knows the person, whether it is me, and the active speaker, and has no notion of link quality. The Meeting is gaining per-peer `linkQuality(peerId)` and an `uplinkQuality()`, rated on a poll timer. They come with their own signals, `linkQualityChanged(peerId)` and `uplinkQualityChanged()`, kept separate from `changed` so that a new rating does not look like a room change.

I could fold quality into `changed` and let the rebuild carry it. But the poll fires steadily, and a full rebuild of every model on each tick is wasteful. It also risks disturbing things that the position and key matching is meant to protect. So I will handle the two quality signals directly. `showLinkQuality(peerId)` looks through the stage rows for that id and sets only the "quality" field. It uses a new `RowModel::setValue`, which emits `dataChanged` for that one row and does nothing when the value is unchanged or the index is out of range. `showUplinkQuality()` writes the uplink into row 0, which is always my own tile. It also updates a `connectionUnstable` property, which is true exactly when the uplink is Poor, and emits its notify signal only on a real change.

The rebuild still has to place quality in each tile, or a full rebuild would wipe the per-tile values. `tileRow` therefore takes a LinkQuality. My own tile gets `m.uplinkQuality()` and everyone else gets `m.linkQuality(p.id)`. After `stage_.setByPosition` I call `showUplinkQuality()` as well, so the warning flag follows the uplink even when the change came through a rebuild. When the meeting is cleared, the early-return path calls it too, so the flag falls back to false. `qualityName` maps Good, Fair and Poor to lowercase words and Unknown to an empty string, which the QML can treat as "show nothing". It is public and static so the mapping is stated in one place.

There are edge cases. In `showLinkQuality` I start the loop at index 1, because my own tile uses the uplink and must not be overwritten if my id ever shows up as a peer. In the no-meeting case the stage is empty, so `setValue(0, …)` must be a no-op, and the bounds check in `setValue` ensures that. `showLinkQuality` dereferences `meeting_`. That is fine because it only runs from a signal of the current meeting.

Connection handling changes too. With three connections, tracking a single `QMetaObject::Connection` no longer fits. Instead, both `setMeeting` and the destructor call `QObject::disconnect(meeting_, nullptr, this, nullptr)`, which drops every link from that Meeting to this controller, and `changedConnection_` goes away. The destructor now returns early when there is no meeting. Otherwise it disconnects and then disposes, so the Meeting calls nobody afterwards. The header needs the new property, signal, private methods, `connectionUnstable_` member and the `link_quality.h` include, and the class comment should say that quality updates skip the rebuild.

For tests, the RowModel behaviour is the part that needs pinning down. Setting one value should emit exactly one `dataChanged` for that row and update the stored value. Setting the same value again, or targeting a row that does not exist, should emit nothing. A later `setByPosition` carrying the same value should announce nothing either, which shows that targeted edits and rebuilds agree. The controller side, meaning tile 0 following the uplink and `connectionUnstable` toggling only on Poor, probably deserves a check where a Meeting can be driven in tests.